Published loads such as LoadFromAVI hand themselves to a worker by naming the method and its arguments, and the worker calls the published method again. A load should be handed over at most once, and the worker should do the frame load in place rather than re-enter the entry point. The worker should also get the right kind of work.

Today LoadFromAVI starts with HandedToWorker(&TPictavoIO::LoadFromAVI, FrameIndex). In asynchronous mode that starts a worker which calls LoadFromAVI again with the same index. The second call then runs the hand-over test again and relies on the worker-thread check to fall through. The header is moving HandedToWorker to a non-template form that takes a TPVIOWorkKind and a std::function run on the worker, and it forward-declares the kind rather than including io_thread.h. This file therefore has to include io_thread.h itself to name TPVIOWorkKind::kIntProc.

I split the method the same way ImportMetafile is being split. LoadFromAVI only makes the hand-over decision. RunAVIFrameLoad does the work: it resets Aborting, clears stale metadata and so on. When HandedToWorker returns false, because the mode is synchronous, the working bitmap is the component's own, the thread is already a worker, or no thread could start, the caller runs RunAVIFrameLoad directly. The lambda captures FrameIndex by value, because the caller returns at once.

RunAVIFrameLoad needs a declaration in the class. Tests should pin down three things: an asynchronous AVI load runs the frame load exactly once on a worker, a synchronous load still loads the requested frame, and the AVI work is queued as kIntProc.